The monthly reconciliation run commits its database marks first and only then saves its XML file. If that save fails (full disk, missing folder), the accounts stay marked as sent and locked, with no file that reconciles them. The reverse also matters: a saved file should not be left behind if the commit fails. The marks and the file should stand or fall together. The file goes in place before the commit, the previous file (or no file) comes back if the commit fails, and a failed save leaves the marks uncommitted. Ordinary whole-file saves must behave as before.

Today `SALVA_XML` goes through the file-local `ArquivoTemporario`. It opens a uniquely named `.tmp` beside the target with O_EXCL, writes, fsyncs and closes it, and renames it over the target in a single `conclui()`. Only after that does `registraRecente` run. This protects against a truncated file. But writing and replacing happen as one step, and that step happens after `Conciliacao` has already called `TRANSACAO.commit()`. Nothing lets a caller hold a finished file, put it in place, and still be able to take it back.

So I need to split the work into stages. Writing the temporary file becomes construction of a public `TArquivoXml`, which writes and closes the file and ends in a prepared state. `SUBSTITUI` keeps today's behaviour: rename over the target, then record the recent file. That lets both `SALVA_XML` overloads shrink to one line each without changing what they do. For the reconciliation there is `POE_NO_LUGAR`, which puts the file in place, then `CONFIRMA` or `RESTAURA`. I could keep the temp file unrenamed until after the commit, but then a rename that fails after the commit leaves marks with no file again. Putting the file in place first means the only step after the commit is discarding the old copy, and that can fail without harm.

To keep the previous file I take a hard link to it under a fresh `.ant` name. Making a copy would cost I/O, and moving the old file aside leaves a moment with no file under its name. The link keeps the old file whole while the rename replaces the target in one step. Some shares refuse links, so if linking fails for a reason other than EEXIST, I fall back to renaming the old file aside. Because rename overwrites silently, the fallback checks the candidate name with lstat and fakes EEXIST when the name is taken. Both the temp file and the kept file need the same "unused name beside the target" retry loop, so I pull that out into a shared helper. It retries while the error is EEXIST and gives up once the attempt counter passes 20.

There are several edge cases. If there is no previous file, nothing is kept, and `RESTAURA` then unlinks the target so there is again no file. If a folder sits under the target name, that is not a previous file, so I fail with EISDIR before touching anything. An lstat error other than ENOENT also fails. If the final rename fails, the kept copy is undone (moved back or unlinked) before the error is reported. `falha` closes, unlinks the temp file and marks the object undone. The destructor removes a temp file that was never placed, and restores a file that was placed but never confirmed, swallowing any error. Calling `SUBSTITUI`, `POE_NO_LUGAR` or `CONFIRMA` in the wrong state throws `logic_error`, while `RESTAURA` in any state other than placed simply returns. The recent list is updated only on `SUBSTITUI` or `CONFIRMA`.

Beyond this file, the class needs a declaration in the header with its states and members. `Conciliacao` then changes its order. On a failed run it rolls back and saves as before. Otherwise it sets the row state, builds the file and puts it in place inside `salvaComAviso`, and commits. If the commit throws, it calls `RESTAURA` and then confirms nothing. The other callers of `SALVA_XML` probably need no changes, but they deserve a quick look.

The tests should cover keeping a new file with and without a previous one, restoring to the previous file or to no file, and abandoning after placement or before it. Each case should check the target's bytes, that no temporary or `.ant` entry is left in the folder, and that the recent list is updated only on confirmation. A separate test should place a file over a folder and expect a filesystem error, with the folder's contents untouched and nothing extra left behind.